When the Sterner-Pitzer equation of state for H2O finds no root in its scan range, the run stops with "sterner-pitzer : no bracket". Nothing says at which pressure and temperature this happened. The console should first print P (kbar) and T (°C), so users can locate the failing condition.

Today the no-bracket path in the Sterner-Pitzer solver only stops with "sterner-pitzer : no bracket". At 5000 kbar the H2O root lies below the 4 cm3/mol where the scan starts, so a user sees the stop with no clue to the conditions that caused it. I want the solver to write one line with P in kbar and T in °C to stdout just before it stops. T arrives in kelvin, so it has to be converted for display. I will use fixed widths so the line is stable and can be compared exactly.

The existing test already drives h2oeos(V, G, 5000, 1000) through stopof. I will wrap that call in gtest's stdout capture and assert the exact text "P =  5000.00, T =      727.0\n". This pins down the order (P first), the units, the display of 1000 K as 727.0, and the padding. The stop message itself stays unchanged.